When the warning before deleting is turned off, pressing Delete on a row of the transfer's contents list removes the entry at once. A screen reader user gets no confirmation of what was removed. The removal should be announced once, naming the kind of entry (file or folder) and its name, in the program's language: French by default and English when that translation is loaded. Users who cannot see the list should know which entry was taken out of the transfer.

The contents screen already supports Delete on a tree row. With the question turned on, it shows a yes/no box. With the question turned off, the entry simply disappears. Other screens in the project already speak their changes through accessible announcements: a generated password, a layout bringing its data, pages and searches. A silent removal from this tree is the gap. The code that removes the entry needs to raise one announcement after the row is gone. The phrase depends on whether it was a file or a directory, and the name has to be passed through KSOutsideText::isolated so that a name in another script reads correctly inside the sentence. The strings must go through the translator so English users hear English.

I want the test to pin down the exact text and that it comes only once, with both languages and both kinds of entry. French is the untranslated source: "Fichier « %1 » retiré du transfert." and "Répertoire « %1 » retiré du transfert." English is "File “%1” removed from the transfer." and "Folder “%1” removed from the transfer." The test installs the program translation through vorntest::installProgramTranslation and removes it after the key press, so later tests run in French again. It tabs to the tree, goes to the row and starts recording with AccessibleEvents just before pressing Delete. Then it checks that the name is gone from allNames() and that the list of announcements equals exactly the one expected string.

There is one detail to check. The test sets VornSettings "WarnToDeleteEntry" to true, yet the comment says the removal happens at once once the question is turned off. So I need to confirm what that key's value means before relying on it. It may be that true means the question has already been declined and Delete acts directly. Either way, the test depends on no dialog appearing.